The towermodels tool prints the model library's console messages on standard error with a leading line break and no trailing one. Its own failure message has to begin with an extra line break just to end the library's line. The wanted result is that every message from the library and from the tool sits on a line of its own. There should be no blank lines and no lines run together.

At present, when kivQModel_CreateModel or kivQModel_SaveModel fails, Write prints "\ntowermodels: cannot write …". The comment says this is because the library's message, which gives the reason, ends without a line break. That works around one call site only. Any other library message still arrives in the library's own form, with its line break first and none at the end. A message that follows it would run onto the same line, and a first message would leave a blank line on standard error. I want to fix this once, where the messages come out, rather than patch each caller.

So I am including rxKernel.h and, at the start of Run, registering a sink with kivConsole_SetSink. The sink drops one leading '\n', skips text that is then empty, and adds a '\n' only if the text does not already end with one. It ignores the urgent flag, so everything goes to stderr. The failure message in Write can then lose its leading line break and its comment. It still needs a check whether other library messages can reach the console before Run installs the sink. A test should capture stderr when a write fails and pin down that the library's reason and the tool's line each stand on their own line, with no blank line at the start.